The terminal file editor has no way to compare what it holds with anything else. Before writing a file to a terminal, or when handed a second main file, a user cannot see which list slots or cards differ from the terminal's memory or from that other file. The wanted outcome is two comparisons in the editor's File menu: one against the memory of the identified terminal, and one against another main file. Both should list the differences and mark the differing rows in the grids. The file being edited must stay untouched, so nothing is lost by looking.

Today the editor only opens the main file, shows the grids, and saves, prints or exports. Nothing in it reaches the terminals, and nothing compares two memory images. The write panel elsewhere is getting a backup-and-compare step with a dialog that shows what a write will change. The editor should offer the same view on request, through two File-menu items: text 849 for comparing with the terminal and text 850 for comparing with a file.

Comparing with a file is the simple case. I read the other main file, build the editor's own image through eigenerSpeicher() by copying the first bytes of m_z.bild.Daten, and pass both to Dateivergleich::vergleiche. Comparing with the terminal is harder. The existing read-out path (password, login, Ausleseablauf) probably writes into the shared Zustand, which is the editor's own memory. I could build a separate read-out that keeps its data apart, but the code already offers a working sequence, so I reuse it instead. Before starting I save the editor's memory in m_gerettet, point the read-out at a scratch QTemporaryDir held in m_ablage, and in terminalGelesen() take the terminal's bytes. terminalVergleichEnde() then puts the saved memory back.

That restore has to happen on every path, and I am least sure of it. A failed read-out and a cancelled read-out both need to restore, and so does closing the editor while a read-out is running. For that last case I add a destructor that aborts the running read-out and calls terminalVergleichEnde(). The editor only holds raw pointers to Verbindung and Anmeldung and does not own them, so the menu item stays disabled until setTerminalzugang() supplies both. I still need to check where the owning window can call that.

zeigeUnterschiede marks the rows before it opens the dialog. A list slot k is grid row k + 1, and for card grids the card number plus Kartenregeln::ErsteKartenzeile gives the row. I pass the set of rows to each Listenmodell through setUnterschiede. The colouring should last until the next comparison or edit, so the model has to clear it on edit; that part of the model still needs doing. The dialog opens in Anzeige mode rather than the Frage mode the write panel uses, because here nothing is waiting on an answer.

Tests should pin down these points. The editor's bytes must be identical after a terminal comparison, whether it succeeds, fails or is cancelled. The row mapping must be right for both slot grids and card grids. The terminal menu item must stay disabled without a connection. Comparing a file with itself must mark no rows.